The check of whether a page's inputs are unchanged cannot be tested without real files, because every stamp comes straight from the file system. On top of that, the build record and the local server's page cache each write their own copy of the "source and data files unchanged" test. Tests should be able to put fake stamps in place of the file system, and both callers should run one shared check.

Right now StampCache::Of calls StampOf directly, and OutputRecord::UpToDate calls StampOf(target, false) for the output file. CachedPage::UpToDate in the server builds a StampCache but compares StampOf(page) against its stamp itself before it calls Unchanged. That leaves two code paths that take stamps with no way to swap them out, and two hand-written versions of the same source-plus-inputs comparison. My plan is to give StampCache a Stamper, a std::function that takes (path, settle). The default constructor passes StampOf, so every existing `StampCache stamps;` call site keeps compiling. Of will go through the stamper with settle set to true. A new Output method will also go through it, with settle set to false and no caching, because an output's stamp has to be read fresh each time. I want the output stamp behind the same seam rather than calling StampOf on its own, so that a test can control every stamp. The cache comment also needs to say that outputs are not cached.

Then I'll pull out SourcesUnchanged(source, sourceStamp, inputs, stamps), which compares the source through the cache and then calls Unchanged. OutputRecord::UpToDate will check the output first and then call it. CachedPage will call it with PathText(page). One side effect: the page's own stamp now goes through Of, which settles, and I should confirm that matches how StampOf(page) behaved before. Tests should use a fake stamper to pin down three things. Each input is stamped only once per cache. Output is called every time it is asked for, with settle false. Changing the source, any input, or the output makes the check report out of date.